The ByteReader tests are spread over several small cases that each build their own reader and repeat the same loop over the integer-width table. The in-bounds read, the read one byte short, and the huge-length read all live in separate tests, and the short-read case builds throwaway filler data instead of using the shared fixture bytes. I want the suite tightened so each behaviour is still pinned down (exact-fit reads succeed, short reads fail and stay failed, huge lengths do not wrap) with less duplication. Failures should still say which width broke.

Right now three tests cover ByteReader's bounds behaviour. ReadsEachWidthInBothByteOrders loops over kIntCases, reads from the full kData buffer, checks value, Position, Remaining and Failed, then builds a second reader over exactly c.width bytes and checks that it reads and ends AtEnd. ReadPastTheEndFailsAndSticks loops over the same table again, builds a string of c.width - 1 filler bytes, and checks that the read fails, leaves the 0xDEADBEEF sentinel in place, keeps Position at 0, reports Failed, has Remaining 0, and that Skip, Peek, both Bytes overloads, Sub and U8 all fail afterwards. HugeLengthsFailWithoutWrapping is a standalone check that Bytes(SIZE_MAX) after one Skip fails without moving Position.

These are really one idea for each width: a read fits, a read fits exactly, a read one byte short does not. Splitting them means walking the table twice and hand-building data that is no better than a prefix of kData. I will fold them into one loop body. For each case I keep the full reader and the exact-width reader as before, and add a "shorter" reader over the first c.width - 1 bytes of kData. For width 1 that prefix is empty, which is the same input the filler string gave, so no case loses coverage. The filler byte value never mattered, because the read must fail before looking at any byte.

For diagnostics I will use SCOPED_TRACE(c.width) at the top of the loop instead of appending << c.width to a few assertions. That tags every assertion in the iteration, including the ones that had no tag before. The two Failed checks on the good readers can collapse into one EXPECT_FALSE over r.Failed() || exact.Failed(). I will also collapse the six follow-up calls into a single EXPECT_FALSE over an || chain. The trade-off is real. Short-circuiting means that if, say, Skip(0) wrongly succeeds, the later calls are not run and the message won't say which one broke. I accept that because the assertion still fails and the trace gives the width. The point of that check is only that nothing succeeds after a failure.

The huge-length case does not depend on integer width, so it belongs with the other position checks in BytesSkipPeekAndSliceLeaveTheRightPosition. That test already exercises Slice with SIZE_MAX. I will add a fresh reader over the same data there, Skip(1), try Bytes(SIZE_MAX, …), and check Failed and that Position is still 1. It can probably reuse the string_view that test already declares for its other Bytes calls. I need to confirm that name is in scope there, and that data in that test has at least one byte so the Skip succeeds.

What must stay pinned: the exact-fit read succeeds and leaves AtEnd true. The one-short read fails without writing its output or advancing. Remaining reads 0 once failed. Every later operation fails, even zero-length ones that would otherwise fit. A length of SIZE_MAX must not wrap the position arithmetic. The comment above the merged test should say all of that in two sentences, so a reader does not need the old test names.

Nothing in ByteReader itself changes, so this is test-only. I still need to check that kData is a std::string, or at least something with size(), since the merged test calls kData.size() directly instead of going through a local reference.